The check command's help spells out the player's error locations (47, 83, 62, 94, 32) as literal numbers. Nothing keeps them in step with the player, and there is no way to see the whole list of steps at which the player can stop. Authors who get "at line N" from the player need a `quillon-tool locations` command. It should list every such step with its number, name, what the player was doing and what the author can do, with `--format text|json|man|markdown` so scripts, the manual page and the writers' guide can use the same rows. `play` should also return its exit status to the caller instead of ending the process.

Today `kCheckHelp` is a constexpr raw string with the location numbers typed into the prose: 47 for a missing page file, 83 for a target outside 0 to 1000, 62 for a condition out of range, 94 for a missing picture, 32 for the missing background. The player has its own record of these numbers, and the explorer refers to them through its own `kLocation…` constants. If a location moves, the help text goes out of date silently. Two steps may also share a number, so a bare number does not say which step failed. That is why the failure tests now record a `GuardedStep` alongside the expected message.

Now that there is a table of guarded steps with `locationOf(step)`, I want every number shown to a user to come from that table. A constexpr `const char*` cannot be built from `std::to_string`, so the check help becomes a function, `checkHelp()`, that joins raw-string pieces with a small helper. The helper `at(step)` renders " (location N)". I could have kept the literal string and added a test comparing it to the table, but that only catches drift after it happens. Generating the numbers removes the duplication. The footer is set once when the command is built, so calling the function there costs nothing. I have to keep the line breaks where they were. The pieces carry explicit "\n" so the wrapped paragraph reads the same, and I'll add a pointer at the end saying that the locations command lists every location.

The new `locations` subcommand takes `--format` with text, json, man or markdown, checked by `CLI::IsMember`. The default is text. I map the string to `LocationsFormat` (Text, Json, Manual, Markdown) and hand it to `runLocations(format, out)`, declared in the commands header and implemented elsewhere. Its help explains that the number is the one in the player's message ("at line 47") and that the step names tell shared numbers apart. Exit status is 0, or 2 for a usage error, which CLI11's validation should give.

`play` is the odd one out. `runPlay` is `[[noreturn]]` and ends the process with the player's status. `runCommandLine` therefore flushes `out` first and never gets control back, unlike every other subcommand, which returns its status. I'm changing `runPlay` to take `out` and `err`, write the player's abort message to `err` last, and return the player's status, so the branch becomes a plain return. That should let the failure tests inspect an ending instead of a forked child's exit. The header comment above the subcommands has to say that play now returns the player's own status instead of ending the process. I still need to confirm that the player's own exit paths can be turned into a return.

In the explorer, the `kLocation…` constants give way to `GuardedStep` values in each `Abort`. `abortMessage` should build its text from the shared composer using `abort.location()` instead of its local buffer. The availability rules get run explicitly, bailing out if they fail, and `kNotOffered` replaces the bare 0 when testing `CMAI`. Those changes belong with this one but live in other files.

Tests should pin down several things. The check help names the same numbers `locationOf` returns for `OpenPageFile`, `CountVisit`, `CheckCondition`, `OpenPicture` and `OpenBackground`. `locations` accepts each of the four formats and rejects anything else with status 2. Each failure case reports both the expected message and the step that produced it, because the number alone may be shared. `play` returns the player's status, with the abort message as the last thing on `err`.